A meter that always answers late, later than the normal wait but within the longer wait used for register 0, should be reported as a failed read ("no_answer"), never as values. The reason column should read "silence" when the converter's direction is keyed by RTS, and "late" when the converter switches direction on its own. This needs a test that proves it.

The read path already has a test showing that an answer late only once is never taken as the next register's value. What isn't covered is a meter that is late on every request. Here each attempt times out, and a late frame could still be sitting in the receive buffer when the next request goes out. The simulated bus models two kinds of converter. With RTS-keyed direction, the receiver is probably off while the next request's RTS is raised, so the late frame is lost and the PC hears nothing. With automatic direction, the frame arrives and has to be recognised as late and thrown away. I want a single test that loops over both SetAutoDirection settings.

Each pass clears the meters and the output, adds meter 1 on kDn50 with a 700 ms lateBy fault, and runs a CSV read. The test should fix three things: the exit code is kExitSomeFailed, the row says no_answer / "Нет связи" with every value field empty, and the final reason field reads "silence" or "late" to match the converter type. If the bus or the fault model can't yet tell these apart, that code still needs a look.